The checks that decide whether a module's fast native path may run are assembled by hand in each module. There are per-file macros and one-off lookups of globals, tables and methods. I want one shared way to state these requirements, so every module applies the same rules.

Today `global_is_own` reads the name from `f.globals`, clears any lookup error, and passes the value to `is_own`. `method_is_own` returns false unless the type uses `PyObject_GenericGetAttr`. Otherwise it fetches the attribute and requires a bound `PyMethod` whose function is the package's own. Callers in the sm3 and sm4 modules chain these with `&&`. They mix in `list_holds_words` fed straight from `PyDict_GetItemWithError`, and each file defines its own `G`/`OWN`/`GCALL` macros. Adding more checks this way means more duplication.

I am moving the requirement checks into a dedicated own module that handles globals, tables and methods together. When every caller uses it, these two helpers and their declarations go away. A shared global-call macro pair in the header replaces the per-file macros. While converting sm3, I am also splitting compound expressions into single steps. C++ does not fix the order in which operands are evaluated, while Python goes left to right, and this keeps Python's order of calls and errors. Tests should show that rebinding any listed global, table or method turns off the fast path, and that the helper calls still run in Python's order.